The preview can only show a page as it is saved on disk, so unsaved edits never appear. A live preview should show the editor's current text at the page's own address, keeping its relative links and resources working. When the live preview ends, the file on disk should be shown again.

Today the default source in LocalPageSchemeHandler always opens the file through LocalFileSource::open. So a preview can never show bytes that are not yet saved. I want a process-wide table of texts keyed by path. The default source consults it first and hands back a QBuffer when an entry exists. Keeping the page at the file's own path, rather than some separate address, means relative resources still resolve beside it. I key the table by QDir::cleanPath so that any spelling of the path hits the same entry, such as "/tmp/other/../pages//page.html" or one with "./". An empty text is a real page, so null input is stored as an empty but non-null array. Null is kept to mean "serve the file".

requestStarted reads up to charsetScanLimit bytes to choose the charset. For a buffer I take the head from its data, so nothing is read and seeking back stays trivial. The test pins down several things. Different spellings of the path reach the same entry. Unrelated paths are unaffected. An empty text still counts as served. Withdrawing the text through another spelling restores null.